The arc tool repeats the same arming steps and point-row building that the circle and rectangle tools already carry in their own file. Arming a tool takes an undo snapshot, sets mode 1, sets busy and shows blue status text. Having two copies invites drift, so every drawing tool should arm the same way and build new entity rows identically. Behaviour should not change.

In this file, arm currently pushes an undo snapshot, sets the given mode to 1, sets busyFlag, paints the status in rgb(0, 128, 255) with the given text, and then goes on to the arc-specific prompt, back-buffer copy and canvas focus. store_arc fills each model::PointRow field by field: entity_no, point_no counting from 1, x and y. The circle/rectangle file has its own arm and plain_row doing the same work. Moving both into the shared tool header as tool::arm_tool and tool::plain_row, which both files already include for show_prompt and copy_back_buffer, removes the duplication. The header then needs editor_state.h and undo_stack.h for busyFlag and push_undo.

I keep the local arm wrapper here because it also prompts and focuses, and only replace its common prefix. plain_row aggregate-initialises PointRow{entity_no, point_no, x, y}. That probably depends on PointRow's first four members being in that order, and whether any other fields are value-initialised the same way as before still needs a look. A test should pin down that arming an arc pushes one undo and sets mode and busy, and that stored arc rows keep point numbers 1..n and the same coordinates.